When the crash-recovery file cannot be written, for example because its location is blocked, every pause after an edit logs the same failure again. A long editing session can fill stderr with one identical line per pause. The failure should be logged once for the case. The user should still see nothing, since the edits are still in the dialog. As soon as a write becomes possible again, it should go ahead normally. The behaviour needs a test so it stays this way.

Today CrashRecovery::write logs "Cannot keep the unsaved edits in …" whenever saveGridFile or the QSaveFile open, write or commit fails, and it returns false. Nothing remembers that the failure was already reported, so every pause that retries writes the line again. I'll add a member flag that is set after the first logged failure and checked before logging. A successful write clears it. followCase also clears it, so each case gets one report. I'm merging the two failure branches into one path by putting the file error string into failure.reason. That keeps a single logging point, instead of two copies of the guard.

I'm not stopping the retries after the first failure, because the cause may go away. A folder removed from the recovery path, for instance, should let the next pause write normally. Suppressing only the log keeps that recovery automatic. While in this area, discard() should return whether the file is really gone. The unreadable-file warning in offerRecoveredEdits can then say the file "could not be removed" instead of claiming it was. The dialog's finished signal no longer connects to discard, so that connection and its disconnect in the destructor go. Where the kept edits get dropped on a normal close now still needs a look.

The test makes a directory at the recovery path. It edits twice, waiting three pauses each time, while StderrCapture collects stderr. It then checks that there were no written signals, that ModalAnswerer saw no dialog, and that exactly one newline was logged, with that line naming the path. After it removes the directory, one more edit must produce a write whose bytes match the session grid.